The sources do not match the project's formatting style. Running the formatter over them produces a spread of whitespace-only edits: include order, access-specifier indentation, over-long lines, packed string tables, one-line if/else chains. In the card library header, the continuation backslashes of the PCIDASK_ENTRY_POINTS table are aligned to a column that one line already overruns, so that line sticks out. I'd like the tree brought into line with the formatter so that a format check passes cleanly and later reviews are not cluttered by unrelated whitespace. Behaviour must not change.

PCIDASK_ENTRY_POINTS is an X-macro. Each entry passes a function name, a parameter list and an argument list to X, and the later "one pointer per function" declarations expand it. Most of its continuation backslashes sit in one column. The argument line of DI_7300B_Config is longer, so its backslash lands further right and the column is ragged. The formatter aligns escaped newlines to the longest line, so it wants every other backslash moved out to that line's column. That is the only difference in this file.

The cause is not a bug. The file does not match what the formatter produces. The same holds in the neighbouring sources. The simulator's kFunctionNames and the test's kFunctions pack several names per line at uneven spacing. A few statements exceed the column limit. Short if/else chains sit on one line, ring_consumer and SimDriver indent their access specifiers differently from the style, and cstdlib is out of order in an include block. I am treating all of it as one sweep, so the tree ends up in a single consistent state.

For the macro, I could shorten the DI_7300B_Config argument list by splitting it over two lines, which would keep the backslashes where they are. Or I could fence the table with clang-format off and on markers. Splitting leaves it to the formatter's choices and makes that one entry read differently from the rest. Fencing opts the table out of checking, so it would drift again. Letting the formatter push the column out to the longest line costs a wider block, but the table stays under automatic control and every entry stays on a consistent shape.

The edge cases are all about the preprocessor. The backslash must stay the last character on each line, with no trailing space after it, or the splice breaks and the macro ends early. The final DI_AsyncClear entry must keep having no backslash. Padding spaces inside the macro body are harmless, because whitespace between tokens does not affect the expansion. The parameter spellings such as "U32 * baseAddress1" next to "U16* bufferId" are inconsistent, but I leave them alone. That is how the formatter already renders them, and touching them is outside a whitespace sweep. In the test's cases table, only the padding before the trailing comments changes, and the data values stay exactly as they are.

Beyond this header, the other files get the same treatment. Both name arrays go to one name per line, in the same order as the macro. That order should be kept, because kFunctionNames is sized by kFunctionCount and probably indexed in step with the entry-point table. The long kKnownKeys string is split into two adjacent literals that concatenate to the same text. Over-long assignments and stream expressions are wrapped. It is worth checking whether a formatting check in the build scripts needs to cover these files too.

For verification, the point is that nothing observable moves. The library, the simulator and the tests should build, and the existing simulator tests should pass untouched. That includes the ring-order consumer and the replay test, which depends on the per-card settings string being assembled identically. The preprocessed output of the entry-point table should also be compared before and after, to confirm that every function pointer is still declared with the same name and signature. Finally, running the formatter a second time over the tree should produce no further changes.